When a load fails or an image is refused, the operator sees only the generic failure entry and cannot tell why. Examples are a bank-1 image with a bad checksum, no end record, or data outside the controller's memory, or a unit that reports a different version than the file. The reason should be shown as a short note beside the result. Tests must be able to check that note.

The recording test double logs everything the front end is told ("estado:", "resultado:", "fin" and so on). It implements both the listener interface and the worker's reporter interface. The reporter interface is gaining a pure virtual for a free-text note, and the listener is gaining a way to show it. So the double stops compiling until it overrides both. I follow the existing pattern. The listener-side showNote logs "nota:<text>". The reporter-side aviso simply forwards to showNote, the same way progreso forwards to setProgress. A procedure run with no worker and a full worker run then produce the same log entry, and tests compare one ordered log either way. I also extend the header comment's list of entry formats.

The tests that matter are the bank-1 refusals. Each one should expect a "nota:" entry carrying the described fault, such as a line number and checksum, a missing end record, or an out-of-range address. The log should also still show the failure result and "fin". The unit's memory and erased blocks should stay untouched.